The site page preview and the template preview each carry their own copy of the same preview plumbing. Both store generated pages in the transform cache and work out preview file names the same way, and both build a page on the editor's connection with unsaved values written temporarily, catching errors and falling back to a "could not be generated" text. The copies can drift apart, so one preview can end up reporting failures or naming pages differently from the other. Both previews should share one behaviour for these steps, with no visible change for users.

Today `TFrameWebPreview::InitControls` sets `services.PutPage` to a lambda that forwards to `data.GetTransformCache().PutTransformResult`. It sets `services.PageFileName` to call `root.GetPageFileName` with the tree item, the item type and `pageNo <= 1` as the "index" flag, because the preview host reads no page number after "index". `TFramePreviewTemplate::InitControls` has the same two lambdas. `TFrameWebPreview::Generate` runs `context.WithUnsavedValues`, builds a `TTransformer` and calls `SetReplaceParams`, `SetPageNumber` and `SetSubmittedQuery`. It then generates the page and takes either the result HTML or the error text. It turns a failed write, a thrown exception or an empty text into a message. The template preview has its own `GeneratePage` for the same job, which probably follows the same pattern and differs mainly in the transformer settings.

I want one shared header under the site preview directory, `PreviewGeneration.h`. It will hold `PreviewPagePutter(context)`, `PreviewPageFileName(context)` and `GenerateWithUnsavedValues`. The generator takes the context, an item id, an item type, the page number, the language and the role, plus a callback that tweaks the transformer before generation. I prefer a callback to extra parameters because the two callers differ in exactly one step: the site preview sets the submitted query, and the template preview calls `SetTemplates(master, body, color, font, background)`. A flag per caller would leak template-only details into the shared code. The template preview needs its own item id and type, because it renders a page that uses the template, not the template item.

The shared generator has to keep every behaviour the site version has. It clears `text` first, writes the "could not be written" message when `WithUnsavedValues` returns false, and puts the exception's `what()` into the page instead of a message box. If generation fails with empty text it falls back to "The page could not be generated." The template preview relied on that fallback in its own `Generate`. Once it stops supplying it there, it must come from the helper, and only then does it wrap any failure with `TCommonFunctions::PlainTextPage`. The site preview passes its tree item id for both item arguments of `GeneratePage`, so the helper probably needs to pass its single id twice too. I need to check that this holds for the template caller's page item. The "index" comment belongs with the shared file-name helper, since its reason still applies.

Afterwards, the site preview file no longer needs `CatalogPageGeneration.h`, `TransformCache.h` or `<exception>`, and the template preview drops `TransformCache.h`, `<exception>` and the `GeneratePage` declaration and body. I still need to check whether `data` and `root` remain in use in both `InitControls` bodies, so I don't leave unused captures or variables.

Tests should pin down that a thrown exception shows as the preview text and returns false, and that a failed unsaved-value write yields the write message. An empty error must give the generic message, and in the template preview it must arrive wrapped as a plain-text page. The submitted query should reach the transformer only in the site preview, and the templates only in the template preview. Page 1 should name the file as "index" while page 2 should not, and put pages should land in the transform cache under the given item, page and language.